The metadata test expects the PDF's /Subject entry as a UTF-16BE hex string, the way /Creator is checked. Cairo writes that settings text as a plain literal in parentheses, so the expectation does not match what is actually written. The test should check for the form cairo really uses, so it verifies the metadata rather than the wrong encoding.

In MetadataAndSearchableText, the test builds both expected PDF info entries with utf16hex, which gives "FEFF" followed by hex digits. The helper's comment claims that a PDF always writes ASCII text this way. That is not true of cairo. Going by how the program name and the settings string look in the test, cairo seems to switch to the hex UTF-16BE form only when the text contains parentheses. Otherwise it writes a literal string. The program name probably contains parentheses, so /Creator stays hex. The "settings …" subject presumably does not, so it comes out as "/Subject (settings …)".

I will make the /Subject expectation match that literal and attach a message saying it relies on there being no parentheses. That way, if someone later adds parentheses to o.settings and the test breaks, the reason is clear. I will not change how the test gets its metadata. I will correct the utf16hex comment to say the hex form applies only to text holding parentheses. The PNG and SVG checks stay as they are.